Cluster nodes need a way to tell each other that there is new gossip. The handler for such a notice must know which node sent it, not only that the sender is some node. Today the address check only answers yes or no, so the handler cannot attribute the notice to a sender.

Right now IsClusterNodeAddress walks state.nodes, parses each non-empty wg_address, and compares it to the request's IP. When the request IP has an IPv4 form, it compares via To4(). Otherwise it compares the full address. It returns only a bool, so the matching node id is lost. The new gossip-notify handler needs that id to check the sender against the state and know who is asking. I'll turn the loop into ClusterNodeAtAddress, which returns the matching id, or an empty string when there is no IP or no match. IsClusterNodeAddress then becomes a thin wrapper, so callers like IsAllowedByMode keep working as they do now. I prefer this to copying the loop into the handler, because two copies of the address matching could drift apart.

One edge case: an empty string now means "not a node", so this relies on node ids never being empty. That still needs a look. Elsewhere, the HTTP client gains a source_address so a node sends from its overlay address, and the route plus the early refusal for sources other than nodes and this host get wired up. Tests should pin down that an IPv4-mapped address returns the right id, that unknown and missing IPs return empty, and that a notice from a stranger is refused.